The names of the people on the remote video are kept clear only of a window the client registers through setRemoteVideoOverlay. A client that forgets to register it gets names hidden under the self-view. The renderer should work out on its own what the self-view covers, and that call should go away.

Right now coveredPart depends on m_remoteOverlay. That is a QPointer, set on the graphical thread by setRemoteOverlay from a window handle the client passes through CAVEngine::setRemoteVideoOverlay. If that window is missing or hidden, nothing counts as covered. But the renderer already keeps m_surfaces, so it can find the local-video surface itself. It takes that surface's parent window rather than the picture, because a self-view with the camera off still takes up the space. Then it widens the rect outward through each enclosing top-level window while that holder is visible and overlaps at least nine tenths of the area found so far. The tolerance is there because a window may stand a pixel or two outside its holder. The result is clipped to the far end's picture and given in the surface's coordinates. When the strip holds both pictures, it covers all of the remote picture, and CTileLayout::arrange then moves nothing.

The setter, the member and the CAVEngine override all go. The interface declaring setRemoteVideoOverlay probably has to lose it too, and any callers need a look. Tests should cover these cases: a self-view with its camera off still counts as covered; a hidden self-view window is skipped; a hidden holder or one that holds too little stops the widening; and coordinates come back relative to the surface.